When two instances of the program start together, they can both offer the same dead instance's unsaved documents for recovery. Then both recover the same document, or one recovers it while the other discards it. Today a dead instance's documents are only found by noticing that its lock file is free. Nothing stops a second instance from seeing the same free lock a moment later. Each dead instance's documents should be offered and handled by only one running instance at a time. They stay with that instance until it lets them go or exits, so that no work is recovered twice or lost.

Right now `DeadOwners` lists every lock file in the temp folder whose lock is free. `OwnerIsGone` takes that lock and gives back an fd, and `DeadOwners` closes the fd straight away. So the dead instance looks free to anyone else the moment after. `FindRecoverable` then offers that owner's journals. If another process calls `FindRecoverable` while the first is still deciding, it sees the same owner as dead and offers the same documents. `ReclaimOwner` has the same problem on a smaller scale. It takes the folder's directory lock, then takes and drops the owner's lock around `ReclaimDeadOwner`. A brief lock taken by a reclaim could also be mistaken by a concurrent claimer for a live instance.

The fix that follows from the existing mechanism is to keep the lock instead of closing it. The first process to find a free lock keeps the fd open and holds the flock, and that becomes its claim. Every other instance then sees the owner as alive and leaves it alone. Because flock locks go away when the holder dies, a crash releases the claim with no cleanup. I am renaming `DeadOwners` to `ClaimDeadOwners`, since it now changes state. It records each claim as folder, owner, fd and the pid that took it, in a global list guarded by a mutex. It returns the owners it claims now plus those it already held, sorted, so a second `FindRecoverable` in the same process still sees them.

A few things have to change with it. Judging, claiming and reclaiming in a folder must all happen while holding the folder's directory lock. I am pulling that into an RAII `TFolderTurn` so `ClaimTempFolder`, `ReclaimOwner` and `ClaimDeadOwners` share it and can no longer leak it on an early return. `ReclaimOwner` must work on an owner this process already holds: calling `OwnerIsGone` would fail, because flock on a second open description of the same file conflicts with our own lock. So it first looks for a held claim and reclaims directly. If the owner's lock file is gone afterward, it closes the fd and drops the claim. Release functions are needed too. `ReleaseDeadOwner` drops one owner, and `FindRecoverable` uses it for an owner with no journals, since there is nothing to hold it for. `ReleaseDeadOwners(keep)` drops all claims except the listed owners.

Fork without exec is the awkward case. A child inherits the fds, and because flock belongs to the open file description, the child's copies share the parent's lock. If the child closed an inherited fd after unlocking, it would free the parent's claim. It must only close its copies, never unlock them, and it must not treat those claims as its own. That is why each claim records the pid, and why every entry point first runs `ForgetInheritedDeadClaims` under the mutex. Closing a duplicate fd does not drop a flock while another descriptor still refers to it, so the parent keeps its claim.

Callers need changes as well. The recovery steps hold claims only for the length of a step through a scope guard. The exception is an owner whose document was actually opened, which is kept until the run ends. Test teardown releases all claims so later tests start clean. Tests that fork children after calling `FindRecoverable` should release first, because the children must compete on their own.

The test should run several rounds. In each, two killed processes leave two open documents apiece, then two forked racers start on a shared pipe signal, find, pause, and recover or discard. In alternating rounds one racer discards. The assertion is that every document id is reported exactly once across both racers, every recovery succeeds with the expected length, and no temp files remain afterward.